After a paste of a huge clipboard answer that the app cuts short, the owner is still sending the rest. A second paste made straight away can then fail or read the wrong data. A new paste should wait for the first answer to finish and then get the current clipboard text reliably.

Today, when the requestor has taken what it wants from an INCR answer, finish() keeps it alive. It drains the rest of the pieces off the socket through dropPieces and deletes itself on the last empty piece or on silence. Nothing stops foreignSelectionText from starting a fresh request in the meantime. That new request shares the owner's pending transfer, so the new answer can collide with leftover pieces of the old one. I will keep a pointer to the requestor that is still draining. Before a new request, I block on its pieces the same way any answer is awaited, each piece restarting the silence timer. Then I stop it cleanly. This avoids deleting it and leaving the owner mid-transfer. A zero length now returns early, before any of this.

The test extends the large-paste case. It sets "42", pastes into the box and copies it back. It then checks that the test no longer owns the clipboard and reads "42". A generous timeout covers the owner finishing the first answer.